The desktop still assumes a fixed number of calculation methods, fixed in the code. It sizes its input pages from a compile-time count and fixed arrays. It should instead follow the method table, so that a method added to or taken from the table gets or loses its input page with no other edits.

The Desktop constructor loops up to MainWindow::kInputPageCount and registers a build-on-first-show hook for each input page. inputPageName looks up the control name by indexing methodPages() with a size_t cast. Both depend on a constant count of methods and on a separate page table. The main window is moving to a vector of page places sized from methods(), and the count now comes from the inputPageCount() function. This file has to follow: the loop bound becomes inputPageCount() and the name comes from methodAt(page)->inputPage. That keeps the page index tied to the same method entry that buildInputPage uses.

I keep the int page index, since buildInputPage, inputPageWanted and the page control all speak in int. That index has to match methodAt's ordering, so methodAt probably needs a look for its bounds handling. A test should build every page up to inputPageCount() and check that each one finds a widget by its inputPage name. The existing width tests already loop over inputPageCount().